Evaluating Wigner symbols over large NumPy arrays is slower than it should be. Each array argument is copied and converted before any work starts, even when it is already a plain native int32 table. Each element's position is then recomputed from its flat index with a division per axis. Worker threads also start later than they need to. For tables of millions of mostly distinct symbols, this overhead is a real share of the runtime. Array calls should be faster while giving the same values, the same errors and the same element indices in error messages as they do today.

Today `convert_array_arg` turns every array argument, whatever its integer dtype, into a contiguous int64 or uint64 view. It range-checks each value and stores the result in `ArrayArg::values`. `Elements` keeps the broadcast shape and the per-argument strides in heap vectors. `arguments(flat, v)` rebuilds each argument's offset from `flat` with a modulo and a division per axis, for every element, and `evaluate` calls `kind_.evaluate`. The calling thread runs alone for `kInlineSlice`, 10 ms, before handing the rest to workers in chunks of 16.

The common input is a native int32, C-contiguous, aligned array. For that case the copy is pure overhead. When the dtype is signed, 4 bytes wide, not byte-swapped, C-contiguous and aligned, I can keep a reference to the array and read its buffer directly. `ArrayArg::data()` then returns either that buffer or the `values` vector. Spin arguments still need their sign checked, so I scan for the minimum. If a spin argument has a negative value, I fall through to the general path, which already reports it with the existing message. Non-spin arguments such as projections may be negative, so they skip that test. Another thread could write to the buffer during evaluation. That only makes those elements' results unspecified, because evaluation is defined for every int32 value: a negative spin fails the triad and gives 0. I will record that in the struct's comment.

For indexing, I could keep `arguments(flat)` and only tighten it. However, every caller walks elements in row-major order, so a cursor fits better. It holds the flat index, the multi-index and each argument's offset, and `advance` updates them by adding strides and carrying at each extent. `at(flat)` does the divisions once, at the start of a chunk or for the refused element. Shape and strides become fixed arrays bounded by `kMaxAxes` and `kMaxArity`, which removes the heap vectors and their indirection. The inline loop, the single-threaded fallback and `worker` all switch to cursors. The error path builds the refused element's arguments through `at(refused)`. `shape()` returns a span, which `unflatten` probably accepts already, but I need to check. Once the cursor passes the last element it wraps around to the first. No loop reads it there, because each loop stops on `c.flat`. With zero axes, `advance` only increments `flat`, which is correct. One thing needs a look: `evaluate_all` now calls `at(0)` up front, and `at` takes a modulo by each extent. An empty result with a zero extent must therefore never reach it.

Elements now go through a separate per-element entry in `SymbolKind` that must return the same value and the same answer as the scalar one. Probably it evaluates without the memo, since the Wigner API is gaining a skip option for batches of mostly distinct symbols. That entry has to be filled in for every kind.

Finally, I am shortening `kInlineSlice` to 1 ms so that large calls reach the workers sooner. I am also raising `kChunk` to 64, which spreads the per-chunk `at` and atomic cost over more elements while keeping the final chunks small.

Tests should check several things. Int32 contiguous input must give bit-identical results to int64, byte-swapped, non-contiguous and broadcast inputs of the same values. A negative spin in an int32 array must still raise the same error. Negative projections in an int32 array must be accepted. Broadcasting across several axes must match the scalar results element by element. A refused element's message must still name the right index. Calls with zero-size arrays and zero-dimensional arrays should also be exercised.